The import writer spells out the same row-binding steps twice, once for media and once for equipment. Each copy binds the text fields, sets the supplier, storage place and loan to zero, and stores the picture. If someone changes the rule for what an imported row holds in one place, the other copy can silently disagree. I want that shared part to live in one place, so both kinds of row are written by the same rule. Behaviour must not change: same values, same empty-string handling for missing texts, same picture. The long field lists should also be easier to read.

Today `Writer::insert(const MediaRow &)` and `Writer::insert(const EquipmentRow &)` each build a local `QList<QPair<const char *, const QString *>>` that pairs each placeholder name with a field of the row. Each loops over that list, binding every entry through `text()`, which turns a null string into an empty one. Then each binds `:id_fournisseur`, `:id_rangement` and `:id_pret` to 0 and `:visuel` to the row's picture. Only a few things differ between the two. The media version first binds `:id` to a null variant so the database numbers the row, and it binds `:id_auteur`. The two lists also hold different fields.

The duplicated part is really one statement: an imported row has no supplier, no place and no borrower, and it carries its picture. I'll pull it into a free helper next to `text()`. The helper takes the query, the list of texts and the picture bytes. It does the loop, binds the three zero ids, and binds `:visuel`. A short alias for the pair-list type removes the long type spelled twice and lets the two call sites shrink to a brace list and one call. I considered folding the picture into the text list. It is a `QByteArray`, though, and must not go through `text()`, so it stays a separate parameter. I also considered a template or one generic insert for both row kinds. That would hide the real differences, the `:id` null and the author, for little gain. The helper keeps those explicit at the media call site.

One ordering detail changes. In the media insert, `:visuel` used to be bound after `:id_auteur`, and now it is bound inside the helper, before the author. With named placeholders on a prepared `QSqlQuery`, bind order does not affect which value lands where. So this should make no difference to what is written, but I'll keep it in mind if a test looks odd. The `:id` null binding stays before everything else in the media path. The `run(q)` checks and the follow-up updates guarded by `m_mediaLoaded` and `m_equipmentLoaded` stay as they are.

The helper holds pointers to `QString` members of the row. The list is only used during the call, while the row reference is alive, so nothing dangles. The placeholder spellings must be carried over exactly, including odd ones like `:iSimport` on the media side against `:isImport` on equipment. Those have to match the prepared statements, and I won't normalise them here.

The same pass reflows long lines elsewhere in the import code and its tests to a consistent format: the video extension list, the test data rows, the expected-value maps. Those are purely layout changes and should not alter any values. Beyond that, nothing else should need to change. Whether other code binds these three ids the same way is worth a look later, but it is out of scope.

For testing, the existing CSV and mass-import tests already read back columns such as `isLivre`, `description`, `isImport` and the author name, and they should pass unchanged. A test should still pin down three things for both media and equipment: the imported rows get 0 for supplier, place and loan; a missing text field is stored as an empty string rather than NULL; and the picture bytes come back intact.